Imported HTML pages can break the web export. Text in a Latin face is taken as mark-up there, so a decoded "&lt;" in the page's text, or a link address shown as "<address>", may read as a real tag or comment when the document is published. Imported text and shown link addresses should never turn into mark-up. Published pages should show what the original page showed.

Today the HTML import decodes every character reference, "&lt;" included, and puts each link's address in front of its text between "<" and ">", in lower case. The web export takes Latin-face text as mark-up. So a decoded "<" followed by a letter, "/", "!" or "?" opens a tag there. An address such as "script/x.js" or "!--" reads as an element or a comment, and a quote, a blank or an "=" in an address can give that tag attributes.

I mean to keep a "<" reference as the page wrote it, and turn a "<" that would open a tag into "&lt;". For addresses I will expose a shownLinkAddress function in the header. It lower-cases and decodes the address. It percent-encodes blanks, quotes, angle brackets, and an "=" that would give a value to an attribute name. It puts "./" in front when the first part is an element's name or starts with "!". The element names sit in a sorted table for binary search, so that table has to stay sorted. The header comment needs to say all this. The real-page tests should strip the addresses using shownLinkAddress and map the kept "<" references back to "<" before comparing words with Qt's own reading of the page. The link-colour count should measure the shown form of each address.